The command-line test starts the program from the plain system environment, so the running first copy's message box is not reported, and nothing confirms that a plain start really meets that copy. All tests that launch the program should run it the same driven way.

Right now Environment(bool windowSystem) in the command-line test starts from QProcessEnvironment::systemEnvironment(). It then sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM. No driver is preloaded, so when a plain start meets the running copy, any box that copy shows goes unanswered and unreported. The single-instance test already preloads the driver by hand. It sets LD_PRELOAD from SCARABINE_DRIVER and appends verify_asan_link_order=0 to ASAN_OPTIONS. The Wayland check's secondCopyRefused still uses the bare system environment. Copying those lines into a third place would invite drift.

So I'm putting that setup behind one shared helper, DrivenEnvironment() in support/driven.h. The command-line test, the single-instance test and the Wayland check all build on it. Each test keeps its own inserts on top. The ASAN_OPTIONS append has to keep any value already set. A test should pin down that the plain start reports the running copy's box, and that print-only options still print while the lock is held.